Geometry edits (rotate, crop, resize, canvas size, restore) promise that running out of memory leaves the picture untouched, but only the backup's memory is secured up front. If the image or the original cannot get its new memory, the edit can fail halfway, leaving the image and the original out of step. The guarantee should hold whichever allocation is refused. Undo should also keep the replaced pixels without making a second full copy. Crop should trim the original too, and resize should honour the draft-quality setting. This matters for large images, where memory really does run out.

Today `ChangeGeometry` reserves one block, the backup's buffer for the new bounds, and only then runs the operation. That operation changes `Image` and `Original` in place. `ApplyToBoth` calls `(Image.*operation)() & (Original.*operation)()`, so if the image rotates and the original's allocation is refused, the image is turned while the original is not. The result is then folded in with `ok = UpdateBackup() && ok`. The header comment claims out-of-memory leaves everything as it was, but that is true only of the first allocation. Undo steps also probably copy the old image, which doubles memory at exactly the moment it is scarce.

The fix I want is to build every result off to the side before letting any old block go. The bitmap side gains const "build into out" variants (`RotateLeftTo`, `CropTo`, `CanvasSizeTo`, `ResampleTo`) plus `Swap` and buffer adopt/release. With those, a private `Replace` can check the new image's pixels, reserve the backup block when `SameSurface` says the current one doesn't fit, and then only swap. Swapping cannot fail, so the failure point comes strictly before any change.

The replaced blocks are released into an optional out-structure, so an undo step takes them over instead of copying. The reverse path, adopting an undo step's buffers as the image, does the same and consumes them only on success. I considered snapshotting the old image and original to roll back on failure, but the snapshot is itself an allocation that can fail, and it costs more memory than building results separately.

Flips are different. They work in place and, per the bitmap's own contract, cannot fail on 24-bit images, so only a backup of other bounds needs a block. I check the format of both pixel sets and reserve that block first. Crop and resize change their public signatures: crop takes the optional out-structure and cuts the original to the same rectangle where it has pixels there, and resize gets an overload taking `draft` and the out-structure. Callers need a look.

Edge cases:
- When there is no original, `OriginalPixels()` is null; I pass null and clear the out-structure's original so a stale block is not kept.
- When `image.Pixels()` is null, `Replace` must return false before touching anything.
- Events fire only on success.

The test should refuse allocation N for each N in turn until the operation succeeds. After every refusal, image, original and backup must be unchanged and no event fired. On success, the backup must equal the image and cover the working area. I'll also add a restore case that brings back both image and original.